A rule carries the counts of covered cases that the learning stage wrote into the rule file, and the coverage stage silently overwrites them, even with zero, so the file's values are lost and one field means two things. Each stage that matches cases also re-reads the raw condition pairs against the attribute table on every call, with its own reading of OR groups. I want the rule file's values kept as read, covered-case counts taken from the covered lists themselves, and coverage that needs only the cases and the rule, with the same matching results as today.

Right now compute_rule_coverage takes the attribute table, the case buffer, the concept index and the rule. It walks the rule's raw pairs and consults the table to tell numeric bounds from symbolic values and to decide which pairs head OR groups. store_rule_coverage then fills covered_pos_cases and covered_neg_cases and overwrites posnum and negnum, which were first read from the file. The tests pin that overwrite down directly: a comment says the counts read from the file are replaced, also by 0, and ListsHaveNoFixedCapacity checks posnum and negnum as 60000 and 12000.

That is the root of the trouble. posnum and negnum hold one meaning before coverage and another after, and nothing keeps the two in step with the lists except that store step. The raw pairs also get reinterpreted every time a case is matched, and the classifier and the coverage scan interpret OR groups differently, so each needs the table to hand. I intend to compile the pairs once, when the rule is built, into the conditions each reading needs. The rule will hold both sets of conditions plus the shown text, while the file's counts stay in fields that no later stage writes. Coverage then reads only the compiled conditions, so the table parameter drops off compute_rule_coverage, and the counts are simply the sizes of covered_positive and covered_negative. I considered keeping posnum and negnum and re-syncing them after coverage, but that keeps two sources of truth, and the tcover writer can just as easily print the list sizes.

Building a rule now needs the table, so the test helper make_rule takes it first. group.pairs still exists, which lets a test rebuild the same pairs with a different number of conditions to meet. The random generator in the indexed matcher test has to collect pairs first and build the rule afterwards. It then takes the condition count from the classified conditions, where each plain pair and each OR group counts as one, and no longer counts orflag strides by hand. Alongside this I rename the fields that read poorly: rule_quality becomes quality, and_pair_num becomes conditions_to_meet, Majority_class becomes majority_class, and concept_num becomes concept_count. Every caller of these names still needs a look.

The edge cases must keep their present answers. A rule with no conditions covers every case. A rule asking for more conditions than it has covers nothing. The scan stops at the first plain condition that fails, so a rule asking for one of two conditions covers the cases that meet the first. An empty case buffer gives empty lists. Numeric bands at or below one point and above another must still select only case 2.

The OR-group reading has its own quirks that compilation must preserve. An unmet group does not end the scan. Every member is compared with the code at the head's attribute, even when the member names another attribute. A numeric head, or a symbolic head with direction 1, starts no group. Lists also must not have a fixed capacity: the 72000-record case still has to yield 60000 positives and 12000 negatives, ending at 71999 and 71994.

In the tests I keep every expected case list unchanged and only move to the new call shape and field names. The count checks become size checks against unsigned literals. I drop the assertions that the file counts get replaced, because replacing them is exactly what no longer happens. The matcher comparison test stops comparing counts, since the lists already carry them.